The contact columns (primary contact, duty, department, email, home address, phones, fax, birthday) appear twice: once in the contact-list form and once in the client list's contacts grid. If a title, width or format changes, one grid can drift from the other. The two grids should share one definition and stay identical.

In TLinkManForm's constructor, the grid over DM1->LinkManList is bound with an inline list of columns. It starts with ClientName and then lists ten contact fields, each with its Chinese title and width, and two of them with a Truth or Date format. TClientListForm binds its contacts grid on DM1->ADODataSet2 with the same ten entries, in the same order and with the same widths. That one starts with a centred LinkManID column and ends with Remark. The shared middle part is the duplication.

I'll move those ten columns into a function that returns a QList<GridColumn>, and both forms will add their own leading and trailing columns around it. Making one list a superset of the other won't work, because the two grids start and end with different columns. Here the call becomes a single GridColumn list for ClientName joined with the shared list. The result must stay exactly as before: ClientName first at width 150, then MostlyLinkMan as Truth and Birthday as Date, in the same order. A test that binds the form and checks the column titles, widths and formats would lock that down.